A mirrored page often lacks its images, scripts and style sheets, because the last allowed level cuts them off. It also lacks anything that lives outside the boundary. Users want a task option that fetches a page's requisites so every saved page displays whole. They also want a site-layout option. Both options should be settable as defaults for new tasks and should be editable on an existing task.

This file turns NewTaskParams into task flags in flagsOf. It currently knows SkipCertificateCheck and a few other switches. PrepareNewTaskParams fills a new task's params from the default task options, such as MaxFiles, FollowFTP and Extensions. The engine and the edit form now read TaskFlag::PageRequisites and TaskFlag::SiteLayout. The link intake takes requisites at the page's own level, and the scanner also scans style sheets. So a new task has to carry these bits from the start, or the feature only works after the task is edited. I add PageRequisites and SiteLayout to the flag mapping the same way SkipCertificateCheck is mapped. I also seed both from the defaults next to FollowFTP.

Other places still need a look. NewTaskParams and DefaultTaskOptions probably need the two fields. The new-task dialog probably needs checkboxes. Settings persistence for the defaults probably needs them too. A test should pin down two things. First, defaults with PageRequisites set produce params with it set. Second, flagsOf then sets exactly those bits and leaves the others unchanged.